When a COLLADA file repeats an id (a source, mesh, effect, node and so on), the parser turns it into a load failure, so the whole file is rejected. Exporters do repeat ids now and then. Such files should load: the first element with that id is used, the later one is skipped, and the log notes it.

Today every table insert in the parser is wrapped in Guard, for example `Guard(element->GetParent(), [&] { document->meshes.Add(id, mesh.Detach()); })`. Materials go further and throw "Duplicate id" themselves. Guard turns what it catches into Fail with the element's position, so one repeated id ends the parse. I want one shared template, Keep, to sit next to Guard in this header so all parser source files get it. It takes the table, the key, the object carrying the caller's reference, and the element to blame. If `table.Add` reports the key is already present, Keep calls AddHint with "duplicate id '…', the later element ignored" and does not raise an error.

I need to check what happens to the reference of an object that is turned away. Either Table::Add releases it on refusal, or Keep has to, or it leaks. That still needs a look.

Every call site moves from Guard to Keep. Materials do the same by hand, since they store a LocalId and not a pointer. ParseSource stops returning a pointer, because the object it would return may already be gone; its callers need checking. Effects without an id should skip registering their surfaces and samplers. A test should load two elements sharing an id, check the first is kept, and check exactly one hint is logged.